The launcher cannot tell when the machine's kernel does not run 32-bit code, so a 32-bit Windows program is handed to a Wine that cannot start it. The launcher should refuse such a program up front and say why. The fake process starter used in tests must let a test decide what the kernel supports.

The fake process starter in the tests records what Start is given, the waits and the signals, and it answers CanExecute from its `executables` set. The launcher is about to ask the process starter whether the kernel runs 32-bit code. It will use the answer to refuse 32-bit programs through Kernel32BitRefusal, and probably also to pick a 64-bit loader in ChooseWine. So the fake has to override the new Runs32BitCode and return a field that each test can set. I default `runs32Bit` to true so that existing tests, which assume a kernel that runs anything, keep their behaviour. Tests that want the refusal flip it to false.

The tests should pin down these cases. A 32-bit program on a kernel without 32-bit support gets the refusal and no Start is recorded. A 64-bit program on the same kernel still starts. An empty program file is never refused. I also need to check that no other implementation of the process starter is left without the override.